Automatic sending works as if there were only one card, the one in slot 1. When several cards are connected, a card that misses its delivery in a slot gets nothing until the next slot. That happens when its delivery fails or stalls, or when it connects after the slot's send has run. Once any send in the slot succeeds, the schedule only refreshes or stays idle. What is wanted is that, within the same slot, a connected card that has not played gets served at a later tick, so every card carries the current readings.

Today TickFacts describes cardLoggedIn as slot 1 holding a connected card. DeliverySchedule::OnTick, once SlotDone holds for `now`, returns kRefresh only when refreshWanted is set and the window is free: no send running, no delivery in flight, a card logged in. Otherwise it returns kNone. Nothing in that branch can ask for another attempt. So if one card played and another failed, stalled, or was absent at the send, the slot still counts as done and the missing card is never retried. The cause is that the schedule has no notion of a card still owed its delivery.

I am adding a `cardWaiting` fact to TickFacts. When the slot is done and the window is free, a waiting card takes priority and the tick returns kAttempt. Failing that, the existing refresh rule applies. I chose not to leave the slot undone until every card plays, because SendEnded marking the slot complete also drives kNoCardNotice and the "slot done" answers. Reopening the slot would change those answers. I am also redefining cardLoggedIn as any slot holding a connected card. The SendEnded comment needs updating: a success now means every card the send went to played.

The window has to compute cardWaiting. The send side appears to track played cards per slot, with CardServed and Targets preferring unserved slots, so the attempt probably goes to the unserved cards first. That wiring still needs checking. Tests should cover several cases. In a done slot with a free window and a waiting card, the tick gives kAttempt, even when refreshWanted is false. With a send running or a delivery in flight, a waiting card gives kNone. With no waiting card, the old refresh behaviour is unchanged.